Browsing a directory that the walk is still reading stalls the walk. Every redraw sorts that directory's children while holding the tree's lock. For a large directory the walk waits behind each sort, so scanning slows down exactly where the user is looking. The walk should keep going while a live directory is re-sorted, and the order shown must not change, including reversed orderings.

Today `LiveTree::Children` takes `mu_` and holds it the whole time. Under the lock it collects the children of `dir`, skips those in `removed_`, and calls `SortIds`. That sorts 32-bit ids in place through `NarrowSort`, reading names, sizes and times from the tree as it compares. Because it reads the tree mid-sort, it has to stay under the lock. For a directory the walk has finished that cost is paid once and is harmless. For one still open (`Open(dir)`) the sort runs again at every redraw and blocks the walk each time.

My plan for open directories is to read everything the comparison needs while holding the lock, then sort without it. `SortIds` already has such a path for wide ids: it builds `SortKeyed` entries and calls `SortKeys`. I'll pull that key-reading step out as `ReadSortKeys` so both places use it.

The keys keep the name as a `string_view`, so this only works if names stay where they are while the walk adds others. The new comment needs to say so, and it is probably worth a look that the walk never moves them. Finished directories keep the in-place sort, which avoids an extra allocation.

Reversal currently happens at the end of `SortIds`, after whichever path ran. `Children` now calls `SortKeys` directly, so `SortKeys` has to take `ordering.reversed` and reverse itself, and `SortIds` must return early so it doesn't reverse a second time. The early return for an empty tree stays inside the lock.

A test should check that the keyed sort and `NarrowSort` give identical orders for the same ordering, both forward and reversed. It should include ties on the primary key and on names, so the tie-breaks by name and then by id are pinned down.